A memory bank that is reopened at a larger size than before can be mapped over whatever lies just after its old window. Today a bank keeps its earlier address across a close and a new open, which is fine when its size is unchanged. When the board description grows the bank between opens, though, the new mapping must not overwrite a neighbouring region the process already uses. The whole enlarged bank must stay usable, and its last byte must still reach the device.

The neighbouring test shows that after a close and a new open, MapMemory hands back the same address as before for an unchanged bank. That probably works by remembering the earlier address and mapping there with a fixed placement. If that fixed placement replaces existing mappings, it is harmless when the bank's size is unchanged. It is not harmless once the bank has grown: a bank listed at 0x1000 and later at 0x3000 would spill two extra pages past the old window and silently replace whatever lives there. I don't think that is a crash. It quietly corrupts someone else's memory, so it needs pinning down.

I could drop address reuse altogether, but that would break the existing same-address behaviour and its test. The better rule is to keep the remembered address as the preferred spot and refuse to clobber anything there. If the range is not free, the mapping falls back to a fresh address. A grown bank may then land elsewhere, which is fine, because callers get the address back from MapMemory anyway. The mapping code and its bookkeeping for the old address still need a look to confirm how the hint is applied.

For the test, the page right after the first window must really be occupied. If it is unmapped, I place a read-only sentinel there with MAP_FIXED_NOREPLACE. If something already sits there, I leave it alone. Either way I record its permissions with PagePermissions and check that they are unchanged after remapping. I also write 0xA5 at offset 0x2FFF of the new mapping and read it back through zavlink_read_bank. That proves the full grown range is live and reaches the device, and is not just a stale small window. Finally I clean up the sentinel only if I created it.